The schedule list reads poorly on dark desktop themes. The grid always paints black text on white, but the grey used for ended schedules is taken from the desktop theme. On a dark theme that grey is light and almost vanishes against the grid's white. Ended schedules should show a grey that reads clearly on the grid's own white background whatever the theme. All colours in the schedule list should come from the grid's own colours, so they stay consistent with the background they are painted on.

Today `styleScheduleCell` builds a default-constructed `QPalette`, which is the application palette and follows the desktop theme. It uses that palette for the theme-dependent colours, grey included. The normal text colour is simply hard-coded `Qt::black`. `DataGrid`, however, forces its own `Base` to white and `Text` to black. So the styler mixes two palettes. The grey comes from the theme, but the background it sits on does not. On a dark theme that grey is pale and gets lost on white.

The clean fix is to pass the palette in. The styler's lambda in `buildGrids` hands over `grSchedule->palette()`. Window text is then resolved with `toQColor(clWindowText, palette)` instead of a literal black, the same way the category swatches already turn `category->Color` and `BackColor` into colours through `grid->palette()`. The grey that ended schedules use will probably go through `SystemColors::grayText` with that same palette; I still need to check that the grey path takes the palette everywhere in the function. In `DataGrid::setAlternateRowColor` I also give the grid's palette its own `PlaceholderText`, half-transparent black, so the grey is defined against the grid's white and not the desktop's. The swatch code can use the same `toQColor` from `widgets/ColorMapping.h`, so both call sites map colours the same way.

A test should build the grid's palette and check the grey against `SystemColors::grayText(colors)`, not the palette-less version. That ties "ended schedule" cells to the grid palette rather than the desktop. Black text in ordinary cells should still come out as black, because the grid's palette supplies it. Highlighted rows should keep the grid's active highlight colours.